When a player picks a strategy list, the only measure of what it costs is its return against perfect play, for example 99.33% against 99.54%. That percentage says little about how often the list actually leads you wrong. I want each list (the written Jacks or Better list, the generated full list, and the short lists, Deuces Wild included) to also report how many of the 2,598,960 deals it plays worse than perfect play. The options screen can then show something like "plays 85,848 of the 2,598,960 deals worse" next to the return.

Today a StrategyList carries only optimalReturn and listReturn. Generated lists get listReturn from a Ranking, as optimal minus ranking.loss(). The written list gets it from scoreStrategyList, which plays every suit-distinct deal class through scoreSlice and adds up units won. Neither path counts how many deals go wrong. The data is there in both, though. A Ranking knows, for each deal d, the loss of the first entry that plays it, entryLoss_[first_[d]], weighted by weight_[d]. scoreSlice already computes valueUnitsOf for the holds it considers.

For rankings I'll add dealsPlayedWorse(), which sums weight_[d] over deals whose chosen entry has a strictly positive loss. Zero loss means the list's play matches perfect play. I'm counting deals, not loss, so the sum is weighted, integral, and measured against the full 2,598,960. The field on StrategyList defaults to -1, meaning unknown, so any list built some other way doesn't claim zero mistakes.

The ListMaker::listOf helper currently takes patterns plus a loss. I'll change it to take the Ranking itself, which gives it the list, the loss and the worse-count together, and no caller can pass a loss from one ranking and lines from another. shortNaturalList and both generate paths then just pass a ranking. In generateList, `full` stops being const so it can be moved into shortNaturalList, which takes its Ranking by value. Deuces Wild doesn't fit this shape, because its short list is stitched from per-group choices by a length-budget dynamic program. GroupChoices needs a parallel `worse` vector, sized like `lines` and filled whenever a better loss is recorded for a length. shortDeucesList sums the chosen groups' counts alongside the lines. That path calls the free tutor::listOf directly with the accumulated loss and count, since there is no single Ranking to hand over. Summing across groups is fine: each group covers a disjoint set of deals, which is why their weighted losses already add up.

For the written list there is no ranking, so scoring has to produce the count. In scoreSlice I'll evaluate all 32 masks, keeping the best value overall as well as the best among the holds the list picks. A deal counts as worse when the list's units fall strictly below the best. Ties, where the list chooses a different hold of equal value, don't count, and that agrees with the "loss > 0" rule on the ranking side. When no line matches, holds falls back to mask 0 (draw five) as before, and the comparison still applies. The slice now returns a ListScore. The units total is carried as a double in listReturn until the final division by kTotalUnits. That is a slight abuse of the field name, so I'll note it in a comment. I'm adding scoreListPlay as the full entry point and keeping scoreStrategyList as a thin wrapper, so existing callers such as tests and the list-cost checks keep working unchanged. Where the written list is built, the code should store both fields from scoreListPlay.

One thing I can't fully rule out is an int64 total cast to double losing precision. The unit counts are probably well within a double's 53-bit mantissa, but I should confirm how large kTotalUnits gets.

The test should pin the exact written Jacks or Better count shown in the options label: 85,848 of 2,598,960, alongside 99.33% against 99.54%. Written lists are scored in the background, so the test has to wait for the kept list first. Checking that the ranking count and the scoring count agree for a generated list would also be worth doing.